A game against the computer ends with a message, and nothing is remembered afterwards. Players want each level to keep a running score of games won, lost and drawn, shown with the result. A take-back of a finished game should undo its count, so the score only reflects games that really ended.

Today ComputerGameView handles a computer game's end in gameOver, which shows the result once the falling piece lands. Both takenBack and newGameStarted go straight to clearMarks, so nothing about the outcome outlives the message. To keep a score I add to the level's stored won, lost or drawn count when gameOver fires, through resources::LoadScore and SaveScore. The result box then shows the updated score as informative text. Because a take-back of the end must undo that count, I remember the counted outcome in m_counted. A separate takenBack handler subtracts it once and then clears the marks. A new game forgets m_counted, clears the marks and removes nothing.

One helper, count(outcome, games), adds +1 or −1. That is simpler than two mirrored routines. It clamps the count at zero in case the stored value is already lower. A failed save only logs a warning. Between two players computerGameOver probably never fires, so nothing is counted. Tests should check that win, loss and draw each raise the right count, that a take-back after the end lowers it once, that a second take-back or one after a new game does not lower it, and that counts never go below zero.